The test override for the profile folder, along with its mutex and stored string, is copied identically into both the Windows and the POSIX platform back ends. It should live in one place so both platforms behave the same and future fixes cannot drift apart.

Today each back end defines its own g_mtxProfile and g_strProfileForTests and its own SetProfileFolderForTests. Its GetProfileFolder locks the mutex, returns the test string if one is set, and otherwise falls back to the platform lookup: KnownFolder(FOLDERID_Profile) on Windows, or HOME on POSIX. The only part that really differs between platforms is that fallback. So I'll reduce each back end to a function that returns just the system answer, declare it in the shared header next to GetProfileFolder, and drop the mutex include from both files.

The seam and the lock then have to move into one platform-neutral source that defines SetProfileFolderForTests and GetProfileFolder on top of the new function. That source probably has to be created and added to the build for both platforms, which I still need to check. Its behaviour must not change. An empty override means "use the system folder", and calls from any thread stay guarded by a single mutex. A test should set an override and check that GetProfileFolder returns it. It should then clear the override with an empty string and check that the result matches the system profile folder.